On a busy machine a tick wait can finish early. When a timer fires late, the next timeout comes early, and both count, so a two-tick pause can shrink well below 10 ms. Waits should only ever stretch under load, never shorten. The timing tests should also tolerate this.

Timer2_Timer decrements TickCountdown on every timeout it receives. Qt keeps a late timer on its schedule by firing the next timeout early, so under load two counted ticks can land much closer together than the nominal period. That shortens the pause between a letter and its value byte. I plan to have Form1 remember, in a QElapsedTimer, when a tick last counted, and to ignore any timeout that arrives under 9 ms after it. I am not rescheduling the timer itself because the early timeout is Qt's behaviour. The first tick has an invalid timer, so it always counts. A burst of back-to-back calls should drop the countdown by at most one, and it should still reach zero later.

The new unit test pins down exactly that. It sets TickCountdown to 5, calls Timer2_Timer three times in a row, and expects at least 4 left. It then expects the countdown to reach 0 within 2 s. Ignoring early timeouts only stops a wait from shrinking, though. When a late tick is followed by an early but still counted one, two ticks can still come closer than 10 ms. So in roadOfOneWrite I lower the value-gap floor from 9 to 5 ms, and in ackAtOnce from 8 to 5. That still tells a real pause apart from the gap of about 0 that having no pause would give.